The non-spherical population window reads each axis limit as a separate number. To run the shared checks on them it has to pack those numbers into a limits struct, and the Reynolds check only works on a whole set of limits, testing the minimum and the maximum grain together. I want the axis check to take an axis's lower and upper value directly. I want the Reynolds check to work on one grain at a time, with its "Minimum" or "Maximum" label, so the window can run each check on the values it already holds. The combined check must keep its order and messages.

Right now `CheckAxisLimits` takes an `AxisLimits`. The Reynolds check lives in an anonymous namespace as `CheckReynolds`, and the only public entry to it is `CheckReynoldsLimits`. That function returns nothing for classes without a range (`ReynoldsRangeOf`), and otherwise checks the "Minimum" grain and then the "Maximum" grain from a `GrainLimits`. Because of this, `ReadLimits` in the window fills a `GrainLimits` only to hand it on, and it cannot check or report one grain on its own.

I'll change `CheckAxisLimits` to take min and max as `long double` and keep the strict `max > min` test, so equal values still fail with the same "Minimum <axis> diameter > Maximum <axis> diameter" text. I'll make the single-grain check public as `CheckGrainReynolds`. The range test moves inside it, so every caller gets the natural-grain exemption without repeating it. Its parameters go short, long, inter, matching how the window lists its fields. Inside, it still calls `GrainReynolds` in long, inter, short order, and I need to keep that mapping straight. `CheckReynoldsLimits` goes away. `CheckGrainLimits` becomes the place that composes everything: long, short, inter (only when `HasInterAxis`), then Minimum, then Maximum. I'm choosing this over keeping a struct-based wrapper because the window would still have to build a struct just to call it, and a second aggregate function would duplicate what `CheckGrainLimits` already does.

The window then reads locals for each limit and checks each axis with the plain values. Inter min and max start at 0 when the class has no intermediate axis, the same value the default `AxisLimits` gave before. It calls a per-grain member that probably shows the message via `Refused`. That member's implementation, the header comments and the declaration all need updating, and I should search for any other callers of the removed function or the old signature.

Tests should pin down several things. `CheckAxisLimits` rejects equal values and reports the axis name. The per-grain check returns nothing for a class that has no Reynolds range. An out-of-range grain produces the label followed by " Reynolds number is wrong (Re =  …)!!!", with the double space kept. `CheckGrainLimits` keeps its order: an axis error wins over a Reynolds error, and a Minimum error is reported before a Maximum one. The inter axis is checked only for classes that have it. One test should also feed distinct long, inter and short values, so a swapped argument order would show up as a different Re.